The command-line tool can dump logged data and packets, but it cannot summarise a log. Users want a statistics command that reports on logged values, and they want to say by name which map a command works over. This lets them check a log quickly without exporting it.

The CLI header declares one handler per subcommand. Each handler has the form int Cmd...(const SCliArgs &args). SCliArgs currently carries Operands, a Format string ("csv", "json" or empty for the command's default) and a Count limit where -1 means no limit. Nothing in it names a map, so a command cannot be told which map to work over. CmdLog and CmdPackets are the nearest relatives. A stats command belongs beside them as CmdLogStats, with the same signature, so the dispatcher can register it like the others.

I am adding the map as a named QString field on SCliArgs, not overloading Operands. Operands already carry positional meaning per command, and the new field keeps that intact. An empty Map should probably mean "not specified", and each command then falls back to its own default or reports an error. Other work follows: the argument parser needs an option that fills Map, the dispatcher and help text need the new subcommand, and CmdLogStats needs its implementation. Tests should pin down that an unknown map name fails cleanly, that Format is respected, and that Count's -1 still means unlimited.